Setting a wrong index file on a closed dataset is only reported later, at Open; it should be reported as soon as it is set. The index list should be cleared when the table name changes. Eof/Bof should be right while a new record is being inserted. A detail dataset should show no rows while its master stands at its end.

Right now IndexFilesChanged returns at once when dbf_ is null, so a missing or duplicate file is only caught by OpenIndexFiles during Open. That check works only through dbf_, so it cannot run against anything else. I'll give OpenIndexFiles an overload that takes a DBFObject. The old entry point just forwards *dbf_. When the dataset is closed, IndexFilesChanged opens a temporary probe table and runs the same check on it with openRaises set. I chose a probe over filling dbf_ for a moment, so that the dataset never looks open. If the probe table itself will not open, I return quietly and leave that error to Open. An empty list clears indexName_. Since index files belong to a table, SetTableName clears the list when the name really changes.

DoAfterInsert clears the pending flags but leaves the table's edge flags as they were. So while a record is being filled in, Eof/Bof show the old position. MarkAtEnd sets end and clears begin. Because of that, ApplyMasterRange should empty the detail whenever the master is at Eof, not only when it is both Eof and Bof. Tests should check that a bad file raises "Cannot find file" while closed and a repeated entry raises "already open". They should also check that Eof is true and Bof false after Insert, that a detail shows no rows during a master insert, and that renaming the table empties the list.